Starting an external program from the app has no test covering it. We want to know that the program is found on the PATH and receives the argument as one value, with no shell reading it. A failure should name the missing program, and children should leave no zombies behind. Launched programs should also share the app's standard input instead of getting an empty one.

Today `GtkShellBackend::spawn_detached` builds a two-entry argv and calls `g_spawn_async` with only `G_SPAWN_SEARCH_PATH`. On failure it returns an error beginning "cannot start " plus the program name. Because no `G_SPAWN_DO_NOT_REAP` is passed, GLib reaps through an intermediate process, so nothing waits on a zombie. I want to state that in a comment so nobody adds the flag later. Without `G_SPAWN_CHILD_INHERITS_STDIN`, GLib attaches the child's stdin to /dev/null. I add that flag so launched programs see the same stdin as the app. I keep the direct argv call rather than any shell-based spawning, because the argument must arrive verbatim.

The test in `AppRunTest` builds the app and creates a `testing::TempHome`. It spawns `touch` on a path containing a space, a semicolon and `$(...)`. Then it pumps the loop until that exact file exists and checks that no "second" file appears in the working directory or the home directory. It also spawns a program name that cannot exist and checks that the error message contains it. I call `backend().cleanup()` at the end.